The self-capacitance command reports Ok when the primary coil gives a result but the secondary is refused, even though the command ends on the secondary's refusal line. It should report Refused, with that line as the message, and still keep the primary's C1, L1 and f1.

Right now SelfCapacitanceCommand runs SelfResonance for the primary and then the secondary, and keeps both booleans. It returns Result::Refused(report.last) only when neither coil gave a result. When the primary succeeds and the secondary is refused, the status is Ok, although the last line is a refusal. That contradicts what Refused means: the command ended on a line saying why it computes nothing further. Simply widening the condition to call Result::Refused would throw away the values the primary already put into result. So instead I set result.status to CommandStatus::Refused and result.message to report.last on the existing result, and the primary's values stay.

The primary's outcome then no longer matters for the status. A refused primary followed by a successful secondary stays Ok, as it already is. Both coils refused still gives Refused. I update the header comment and the comment on CommandStatus so they say a refusal may follow values that stand, and that message holds the refusal line. Tests should cover three cases. First, primary ok with secondary refused should give Refused, the secondary's line as message, and C1, L1, f1 present. Second, primary refused with secondary ok should give Ok. Third, both refused should give Refused.